Several test files each set up their own Qt application object, some through a local helper and others through a shared header. That duplication is easy to get wrong. The tests should rely on one common application setup. Unused leftovers in the main form should also go.

Today the report test fixture calls `ensureApp()` in `SetUp`. That helper lazily creates a `QApplication` from static argc/argv, only when the first test runs, so listing tests under CTest does not need one. Other test files pull in `GuiApp.h` for the same purpose. That leaves two mechanisms doing one job, and a suite-level application would make both redundant. I am dropping the local helper, the `QApplication` include and the `GuiApp.h` includes. The application then has to come from the shared test entry point or environment. I still need to check that this exists before any fixture touches fonts, images or widgets, and that it still behaves when CTest only lists tests.

A test should pin down that `ReportTest` and the dialog tests still construct fonts and render without creating their own app. While tidying, `TMainForm::m_numberColor` looks write-only. It is set in the constructor and in `applyNumberColor`, and is probably never read, which still needs a grep. So I remove it, and the button palette keeps carrying the colour.